In the Pixel Density window, some text is hard to read depending on the desktop palette. The steep-view warning on the mounting page is drawn in a fixed dark red, which nearly disappears on a dark palette. The rows of the levels and mounting tables (plain, alternating and selected) can also end up with text that barely stands out from the row behind it. Every text in these views should reach at least 4.5 : 1 contrast against what it is drawn on, on both light and dark desktops, so that users on either can read it.

Today the mounting panel colours its warning label with a style sheet, "color: #B01E1E", no matter what palette is active. On the standard light palette that dark red reads well. On a dark window background it is far too dim. The levels table and the mounting figures table use alternating row colours and single selection, and they take their text colours straight from the palette. Depending on how the desktop pairs text with the alternate base or the highlight, a row's text can fall below a comfortable ratio. The project already has helpers in the colours header, such as contrastRatio and legibleOn, and the palette test already checks legibleOn against the 4.5 threshold.

The fix in the panels is to stop hard-coding the colour. The warning should go through a helper that keeps its intended red but adjusts it against whatever it is drawn on, and both trees should get a helper that keeps their row text legible. Those helpers live in the colours code, and I still need to write them or check that they exist there. A fixed style sheet cannot follow a palette change, so it is the wrong tool for this.

The larger part of this work is a test that measures what actually gets painted instead of trusting the colour logic. A unit check of legibleOn already exists. What is missing is proof that the widgets render legibly once style, palette and selection all apply. So the test grabs pixels. For a rectangle of interest, it takes the most common pixel colour as the background, on the reasoning that text covers only a small part of its area. It then reuses the existing bestContrast on a copy of that rectangle, because the text's stems reach its full colour.

The test runs across four rows: light and dark palettes, on the levels page and on the mounting page. For the light case it sets the style's standardPalette, and for the dark case the fixture's darkPalette. Because QApplication::setPalette is global, a small guard object saves the palette and puts it back on destruction, so later tests are not affected. To make the warning appear, I set the camera height to 4, pick the second entry of the distance list, and set the ground distance to 5, which is a face seen from too steep above. I assert the warning is not hidden before showing the window and waiting for it to be exposed.

For each tree on the current tab, I require at least three rows so that plain and selected rows both occur. I select row 1, grab the viewport once, and check each row's visual rect clipped to the viewport, skipping rows that are scrolled out of view. For labels, I check every visible label with non-empty text on the current page, naming each fault by its first 30 characters. Faults are collected and reported together, so one run lists every failing text rather than stopping at the first.

One edge case is a row or label that is mostly background, which is fine, since the mode then finds the right colour. Anti-aliasing is handled by bestContrast taking the best ratio, not an average. The test needs the panels' headers for the concrete types, plus QComboBox, QDoubleSpinBox, QHash, QTabWidget and QTreeWidget includes.